The help viewer still crashes the whole program on some damaged .chm files. Header damage is already refused, but damage further in, such as a broken directory chunk or bad compression data, reaches the chmlib reader, which can crash on it. Whatever the file, the program should survive: a help file that cannot be shown should hold nothing and report why, whether it is missing, a folder, implausibly large or not a help file. An object that does not read whole should be left out. Topic names should also match regardless of case, as they do on Windows.

Today the tests check that damage to the fixed headers gives `ChmFile::Error::NotHelpFile`. They check missing and unreadable paths in a separate slot. `damagedContent` flips bytes across the file and reads a few objects, hoping nothing crashes. That last test only passes by luck. Once the header checks pass, chmlib trusts what it reads, and flipped bytes in the directory or compressed sections can bring it down. Adding more header checks cannot close this, because every offset inside the archive would have to be checked in advance.

So I am isolating chmlib: it runs in a child process, and a crash there only means the file holds nothing. The file is then reported as `NotHelpFile`. I prefer this over hardening chmlib or copying its checks, because a check-based approach never ends, and the crash test proves nothing unless every path is covered. The cost is that the tests now have to cover what the parent reports, not just that nothing crashes. `flippedBytes` asserts exactly that: either `isOpen()` holds, or the error is `NotHelpFile` and not even `/#SYSTEM` reads.

I am folding all the failure cases into one data-driven `damaged` test. Each row carries the expected error and whether the uncompressed `/#SYSTEM` object still reads, with the title checked alongside it. Missing, folder and too-large files are marked by placeholder strings, because they have no bytes to write. The too-large case uses `QFile::resize` to one byte past the size limit, which makes a sparse file, so the test writes nothing big. The limit should yield `NotHelpFile` without the file being read at all. The `put32`/`put64` helpers become one `with` template that returns a modified copy, so each row is a single expression. This matches the tuple-table style being used in other test files.

The new rows past the header check need care. Damaging the "PMGL" directory chunk signature is something chmlib itself refuses, in the child, so the file ends up `NotHelpFile`. Overwriting the "LZXC" compression data leaves the file open with no error. Compressed objects such as `/index.htm` then fail to read whole and must be absent. `/#SYSTEM` is uncompressed, so it still reads and the title is not empty. Cutting the file `0x1200` bytes after the directory offset also opens with no error, but no object reads whole, so even `/#SYSTEM` and the title are gone. The rule behind these three rows is that an object is returned only if it reads in full. A partial read counts as missing, never as a short result.

The good-file test gets tighter. Lookups ignore case, so "INDEX.htm" must find the index topic. The leading slash stays optional, as before. Both object checks now use `value_or`, which keeps them short. The error enum, `isOpen`, the size limit and the child-process plumbing all live in the ChmFile implementation. I still need to check how that implementation names its size limit and handles a child that dies mid-read.

The tests should pin down a few things. Each damage class must map to its exact error, not just "some failure". Partially readable objects must be left out. The title must follow whether `#SYSTEM` reads. And no flipped byte anywhere may take the test process down.